Several files each define their own small helper that asks whether a key is held, by checking GetKeyState(...) < 0 under names like CtrlHeld, CtrlDown and IsDown. The side bar drag code has one of these copies. The test should live in one shared place beside GetKeyState and be used everywhere. That way every file reads key state the same way, and the next file to need it does not add yet another copy.

In this file, an anonymous-namespace CtrlHeld() returns GetKeyState(VK_CONTROL) < 0. GetDragCursor uses it to choose the copy cursor. DropItemOn uses it to decide whether a drop copies or moves. The inplace memo edit has the same test as CtrlDown. The bar mouse hook and the keyboard hook each have an IsDown(int). All of them are the same one-line wrapper. The right place for it is the header that declares GetKeyState, whose comment already says the value is negative while the key is down. So I am adding an inline IsKeyDown(int VirtualKey) there, next to GetKeyState, and deleting the local copies. I am not keeping each file's name as an alias, because that only puts the duplication back.

The behaviour has to stay exactly the same. Each caller keeps reading the thread's message-time state through GetKeyState, not the physical state. CurrentMouseKeys still uses GetAsyncKeyState for the mouse buttons and only switches the Ctrl and Shift checks. NoKeyDown's GetKeyboardState scan stays untouched. I still need to check that this file includes the header that now carries IsKeyDown, and that nothing else in the project defines a conflicting IsKeyDown. A test should confirm two things with Ctrl held during a side bar drag: the cursor becomes crqvSideBarDragCopy, and DropItemOn copies the item instead of moving it.